Starting the program with a case file on the command line (a .vkc file, or any file that is not a .vkj job) still opens nothing. It shows the default "Untitled" case with "No data" instead of the file that was asked for. The case model now exists, so start-up should really load that case: relative names should work, and a path that cannot be looked up should count as missing. A case that loads partly, after the reader's error summary, should keep its data. It should not be wiped by the first-start "empty (default) case" notice.

Right now start-up reads every case-related flag and routine from the LATER placeholder table: CASE_PRESENT, CASE_SAVED, CASE_MODIFIED, REACTIONS_EDITED, INPUT_ERRORS_SHOWN, LOADCASE, DEFAULT_VALUES and RUN_ACTIVE. LATER.LOADCASE is empty, so the test in VELKASPORINI that sends a non-job file to open_nothing always fires. Every non-job file ends up as the default case. The case model has since landed with LOADCASE, DEFAULT_VALUES, CASE_FLAGS, LOAD_STATE and CASE_FILE, and the engine has its own RUN_ACTIVE flag. So I'm switching start-up to those directly and dropping the case members from the placeholder table. I'm not wiring the real routines into LATER, because two copies of the same flags would drift apart. The exit and apply code read the same flags, so they move to the real ones as well. The case model's services are installed right after the log file opens and removed in SHUT_DOWN, after the dialogs are released.

Loading a case moves the current folder to the case's own folder. A relative name from the command line only means what the user meant while the start folder is still current, so I make ARGUMENTS[0] absolute and normalised straight away in START_UP. An empty name or one starting with a blank is left alone, because the opening logic treats those as "nothing to open". If absolute() fails, the name stays as it was. The extension used to pick job or case is now taken from the trimmed name, so trailing blanks don't hide ".vkj".

The existence check uses std::filesystem::exists without an error_code, and that form throws on a folder without access or a name that is too long. A crash at start-up over a bad path is the wrong answer. I'm adding a small file_exists helper that uses the error_code form and treats any error as missing, and open_job uses it too. The report path is built the same way in both openers, so that becomes a one-line helper. The split-path fields change to their upper-case spelling to match the case model's SplitPath.

The subtle part is step 16. On a first start without settings, the program shows the "empty (default) case" warning and calls DEFAULT_VALUES whenever no case or job is present. The reader can fail with INPUT_ERRORS_SHOWN after it has shown its summary ("all the useable data are loaded"). In that case CASE_PRESENT stays false but the data is still in place, and resetting it would throw away what the user just watched load. So open_case now returns whether a case stays: true when loaded, true when the reader already reported its errors, and false for a missing file or a plain failure, which goes back to "Untitled". Step 16 tests that result instead of CASE_PRESENT.

VELKASPORINI also restarts the program state, so it has to clear the new shared data the case model owns. That means the current formula of the graphics-setup, refreshables and exchange panes, while the reaction pane keeps its formula. It also means N_PLOT_COMMANDS, BALANCE_FAILED, and the case flags alongside the job flags. I also clear RUN_ACTIVE there. No run can be active at that point, since Exit and restart refuse during one, but the value should be clean.

Tests should show a real example case given on the command line being loaded, with "- ok -" in the log and no first-start warning. The header and screenshot test should run with a case loaded and save its image in a known folder, since the current folder moves. A relative command-line name and a missing or unreadable path (untitled, no exception) need checks too. Where the program binary is available, a second process started beside a running first copy should be turned away, and the first copy's log should be left untouched.